The forecast page builds a run request that captures the lake directories, SIMULATE settings and configuration file name. The worker thread ignores these and reads the same values straight from the shared global configuration when it is constructed. If the global settings change between the request and the thread's start, the run uses values the user never asked for. The thread should run on the request's snapshot.

Today TFcstPrvThread's constructor copies dirs_ and simulate_ from Global.GlobalCfgInfo. It derives cfgfile_ from Global.ConfigFileName: it strips the name, converts it to posix form, and makes it absolute unless that fails or the name is empty. PrvThreadWorker already holds Request.Dirs, Request.Simulate and Request.ConfigFileName but passes global_ instead, so the snapshot goes unused. I'll add a constructor that takes CfgDirectories, CfgSimulate and a std::string_view ConfigFileName by value. It moves the two config structs into its members and does the same cfgfile_ derivation on the passed name. The existing signature stays and delegates, passing the globals. Other callers and tests that build the thread from TMyGlobal alone then behave as before, and no logic is duplicated.

Global is still passed because global_ is kept for other uses, which probably still need a review for reads that should also come from the snapshot. PrvThreadWorker switches to the new overload with the request fields. Default TodayClock handling is unchanged. A test should set globals that differ from the request values. It should confirm the thread reports the request's dirs, simulate settings and absolute config path. Separately, the old overload must still pick up the globals, and an empty config name must leave cfgfile_ empty.